Two small display problems in the firmware upgrade utility's main window. After a link diagnostic, the SNR, PER and PE result fields can show the end of a long value, so the technician sees a clipped tail instead of the start of the figure. The window also opens wherever the window system puts it, not at a fixed spot on screen. Results should read from their beginning, and the window should open at a predictable position.

In DiagBtnClick, the callback passed to RunLinkDiagnostic writes figures.snr, figures.per and figures.pe into SNREdit, PEREdit and PEEdit with setText alone. When a value is wider than the field, QLineEdit can leave the view scrolled toward the end, so the first characters are hidden. Calling setCursorPosition(0) after setting the text puts the view back at the start. I will wrap the conversion with fromLocal8Bit and the cursor reset in one small helper in the anonymous namespace. That keeps all three fields behaving the same, which is better than repeating two calls three times or changing the line edits in the form file. The text conversion stays exactly as it is. Short values look the same either way.

For placement, the constructor ends by calling Construct() and leaves position to the window manager. I will call move() with fixed left and top constants right after Construct(), so that any geometry the form sets is overridden. On a small or multi-monitor setup a fixed point could land oddly, but a predictable spot is what is asked for. A test should check that after the diagnostic callback runs with a long string, each field's cursorPosition() is 0 and the text matches. It should also check that pos() of a new form equals the chosen coordinates.